The settings file keeps a document's title, author, subject, keywords and quality. Today it is written and read in the ANSI code page. A title or author with characters outside that code page, such as Cyrillic, CJK or emoji, comes back mangled after saving and reopening, and users lose what they typed. Saved settings should round-trip any Unicode text exactly. Files written by earlier versions must still read as before, and saving should not leave a half-written or misdirected settings file behind.

Right now `Write` pushes each of the five fields through `forms::SequentialWriter`, one quoted record per line, and `Read` pulls up to five lines back with `forms::SequentialReader`. It then trims leading spaces and tabs and parses each line. Both go through the ANSI code page, so anything it cannot encode is lost when the file is written. The parsing in `Read` is fine. Only the encoding of the bytes on disk is the problem.

I'll write the file as UTF-8 behind a byte-order mark. I build the bytes myself: each field goes in quotes followed by CRLF, so the layout matches what the reader already parses. I hand the whole buffer to `win::replaceFile`, so the settings follow the same rules as other file-layer writes, and the replacement probably happens all at once. On reading, a small helper opens the file and checks its first bytes for the mark. If they are not the mark, it is an older file, and I keep the existing `SequentialReader` path so the file is read exactly as before. If they are, I decode the rest as UTF-8 myself. I keep this as a switch on the mark and don't guess the encoding, because an ANSI file can happen to be valid UTF-8. A file that cannot be opened raises `kErrFileNotFound`.

Edge cases in the UTF-8 branch:
- I cut the data at a Ctrl-Z end-of-file mark.
- CRLF, a lone CR and a lone LF all count as line ends.
- Trailing blank lines are dropped, so a final line end does not turn into an empty field.
- Blank lines in the middle still count as fields.

Tests should pin down:
- A round trip of non-ANSI text in every field, plus the quality.
- An old file without the mark, which must still read the same.
- UTF-8 files with bare CR or LF line ends, a trailing Ctrl-Z, and trailing blank lines.